The launcher's self-update reads the whole published executable into memory before checking its SHA-256, with no bound on how much it will take. Worse, several launchers started at once all see the same new version and all download into the same per-user temporary file, then each tries to replace the running executable and restart. Only one launcher should update at a time, while the others start as they are. The download should go to disk as it arrives, with a size bound. A launcher that finds the new file already in place should just restart into it.

Today `install_update` calls `net::get_bytes(url)`, hashes the bytes in memory and compares the hex digest with the manifest's. It then writes them with `write_atomic` to launcher-update.tmp under `user_dir()` and hands that file to `platform::replace_executable`. So the whole executable sits in memory at once. The only bound on the body is whatever `get_bytes` applied by default. Nothing coordinates two processes: both fetch the manifest, both write the same temporary path, and both remove it afterwards. One launcher can delete or overwrite the file the other is about to put in place.

For memory and size, I want to stream the body to a part file while hashing it, using `net::stream_to_part` with `.durable = true` and an explicit executable limit. A digest mismatch discards the part. A match commits it to launcher-update.tmp. Because `get_bytes` now requires a limit, the ad picture fetch in `ad_from` has to pass `net::kPictureLimit`. Other callers of `get_bytes` elsewhere still need a look. Cleanup after an attempt must remove both the temporary and its part path (`net::part_path`), since a failure can leave either behind.

For concurrency, I take an exclusive file lock, launcher-update.lock, in the user folder through `platform::try_lock_file`, without waiting. I could have used the temporary file itself as a marker, but a file's existence is not a lock, and a crash would leave it stale. The lock lives in the open handle, so it goes away with the process. The lock file is never deleted, because deleting it would let two holders lock two different files of one name. `Held` means another launcher is updating, so this one returns and starts as it is. `Failed` is reported in the status line the same way an install failure is, because the update cannot proceed safely without the lock.

Ordering matters in a few places. The lock is taken only after the manifest shows a different version, so a launcher that is already current never touches it. After taking it, I hash the running executable with `net::file_hex_digest`. If it already equals the published SHA-256, a launcher started alongside this one has already replaced it, so I restart instead of downloading again. I call `platform::executable_path()` once at the very start of `self_update`, probably so the running file's path is captured before another launcher replaces the file. That detail needs checking in the platform code. The restart path releases the lock before `restart_with_own_arguments`, so the new process can take it at once. The handle is also non-inheritable by design. On failure paths the `FileLock` destructor releases the lock when `self_update` returns.

I'm folding the restart-then-exit sequence into one `[[noreturn]]` helper, because it is now reached from two places: the already-installed case and the successful install. A failed start stays unreported, as before.

Tests should pin down several things. A digest mismatch leaves no temporary and no part file, and the running file is untouched. A body over the limit fails before the file is replaced. A second lock attempt while one is held reports `Held`, and it succeeds once the first holder unlocks. When the running file's digest already matches, no download happens. Finally, the ad image fetch rejects a picture over `kPictureLimit`.